Today only the calibration, print-head and factory pages are checked in the running program, in each language, and only for table titles, combo-box items and captions. The other pages of the main window are not checked the same way. Values the program writes into line edits are not checked either, and neither are the rows of the short choice lists such as the colour channels. Translated texts can therefore be clipped or hidden without any test failing. Every page of the running window should be checked in every shipped language. At the window's smallest size, every text must be whole. On a full-HD screen, no widget may be drawn over another.

The running-program test starts the window as main() does, reads a head, and then visits three named pages: QPrinterParamSetting_Konica, QHeadparameter_Konica and QFactoryConfiguration_Konica. On each page it runs runTimeFaults, which covers header titles, combo boxes and captions. The other tabs of q_MainTabWidget are never checked with run-time content. Texts filled into line edits and list views are not measured anywhere. The gap is coverage. A French or Chinese string on an unvisited tab, or in a colour-channel list, can be cut off and still pass.

Rather than add more pages to the hand-written list, I'll loop over every index of q_MainTabWidget. A helper, faultsOfEveryPage, takes a check function, shows each page, waits for the layouts to settle and collects the faults. With it the specific page classes no longer need to be named, so the calibration and factory includes can go. The window is also sized on purpose. The offscreen screen is smaller than any real one, so I'll clear the window state and run two passes. The first pass at 1920×1040 looks only for overlapping siblings and widgets outside their parents, as a maximised full-HD window would show them. The second pass at minimumSize() runs the full run-time check, since that is where texts are tightest.

Combo boxes need a different tolerance depending on where they are checked. The static form check keeps 4 px between label and arrow, because that is what the forms allow. The running program widens its boxes to keep 8 px so the last letter stays clear of the arrow. Rather than one hard-coded number, fieldText and clippedFields will take a small FieldCheck holding the arrow gap and a flag for whether height is checked. pageFaults keeps the form-drawn setting. runTimeFaults uses the stricter 8 px for combo boxes.

Line edits bring an edge case. The forms fix them a pixel or two lower than the font's full line height, so a height test would fail on every one. The values written there are digits and units without descenders, so for QLineEdit I'll check width only, with a FieldCheck whose height flag is false. Spin boxes still reach their inner edit through the recursive fieldText call, and that call must pass the same check along. isInnerEdit still skips those inner edits when walking the children.

For list views I'll write clippedListRows. For each visible QListView it takes every row in the model column and compares the row's visualRect with the viewport rect. A row that is not fully contained means the list would need scrolling, and that is reported. Otherwise the delegate's sizeHint width, taken with the view's font, must fit the row width. Hidden lists and lists without a model are skipped.

The test should be renamed from runningMachinePagesShowWholeNames to runningWindowShowsWholeTexts and keep the four language rows: en_US, fr_FR, zh_CN and zh_TW. It should still pin down the six-head table and the values read from a head. Every fault should be printed with qWarning before the single QVERIFY2, so one run lists all problems at once. New faults may appear on pages that were never checked before. Those probably need fixing in the forms or in the program's widening code and should not be loosened here. The file's header comment also has to say that every page is now checked at run time.